The AVX2 row paths for rotated blits and for textured spans are only vector-fast when the destination pixel is fully opaque. Whenever a partly covered pixel lands on a destination with its own alpha below 255, the vector code stops and redraws that lane with the scalar rule, one pixel at a time. Drawing onto translucent surfaces therefore loses much of the AVX2 speed-up. Blending should stay vectorised for every destination alpha, and the output must stay bit-identical to the scalar formulas, so both paths render the same images.

Right now the rotated row takes the cheap route. It computes `rest = 256 - s` and blends each channel with `OverChannel`, which assumes the destination alpha is 255 so the divisor is a plain shift by 8. After the store it builds a mask of lanes that are not above coverage 250, not empty, and whose destination alpha is not 255. For those lanes it spills D, c and s to stack arrays and overwrites each one through the scalar `OverMemory`. The span rows do the same thing. Their `over` lambda assumes an opaque destination, and a `hard` mask sends the other lanes back to the pixel stage. Both files also carry header comments explaining this exception.

The cause is that the full over rule divides by a value that depends on the destination alpha. When that alpha is 255 the divisor becomes 256. Otherwise it does not, and neither file had a vector form of that general division. On a translucent target almost every edge or partly transparent pixel ends up in the scalar path, and that path costs a store, a loop and per-lane calls.

I want one AVX2 routine that performs the complete ARGB8888 over rule in 32-bit lanes. It takes the destination, the three source channels and the coverage or alpha, and it must match the scalar results exactly. Both callers then use it. I prefer a shared header to a second `OverChannel`-style helper in each file, because the two copies of the opaque shortcut had already drifted apart in shape. A single implementation keeps rotated blits and spans consistent with each other and with the scalar rule. Keeping the scalar fallback and only tuning its spill would leave the per-lane branch in place, and that branch is the thing I want to remove.

The two callers hand over channels in different forms. The rotated row passes `c >> 16`, the middle byte and the low byte, with `s` as the coverage. I should confirm that `c` has nothing above bit 23 at that point. It is built from `cr|cg|cb`, so it probably doesn't, but if it did the unmasked shift would leak bits into red. The span row passes each channel already weighted as `(channel * sa) >> 8`, together with `sa`. The helper's contract has to fit both forms, and I need to check this against the stage formula rather than assume it. In the rotated row the `above` and `empty` blends stay outside the helper, so coverage above 250 is still stored opaque and coverage 0 still leaves D alone. The span row's `opaque` and `skip` handling probably stays as it is. A destination alpha of 0 and a coverage of 0 are where a division rule usually has corner cases, so the helper must reproduce whatever the scalar rule returns there.

Some cleanup follows. Each file loses its `hard` bookkeeping and its exception comment. The span file no longer needs `PixelFormats.h` or `PixelStages.h`, provided nothing else in it still uses them, which I need to check. In the rotated file `OverMemory` is no longer called, although the plain loops may still depend on it. `Mul` is still used for the channel scaling.

The tests should compare the AVX2 rows lane by lane with the plain per-pixel formulas. They need to cover every destination alpha from 0 to 255 and coverages of 0, 1, values across the middle, exactly 250 and 251, with mixed lanes inside one group of eight. Rotated blits should be tested at turn 0 and at other angles. Span rows should be tested both blended and unblended, and the short tails under eight pixels should also be checked.